Every tool that reads video samples from a module repeats the same steps by hand. It queries the returned object for the video-sample and media-data interfaces, extracts the picture, then fetches the start time and duration. This duplication is error-prone. Reading a sample's picture and timing should be one shared host call that reports failure in one place.

Today main queries `data` into an `IMediaVideoSample` and an `IMediaData`, calls `kf::host::SamplePicture`, and fails if any step is missing. Only after that does it call `GetTime` and `GetDuration` on `media`. The soak class does the same thing with its own copy of the steps. Both callers are doing interface plumbing that belongs in the host helper. So I'm widening the helper to take the raw `IUnknown*` and return the picture, time and duration together. It returns false when either interface is absent or there is no picture.

Keeping `SamplePicture` and adding a separate timing helper would still leave each caller doing two queries. One entry point is simpler. There is one edge case. The picture points into the sample's memory, but the helper's `ComPtr`s are released on return. The header therefore needs to say that the picture stays valid only while `data` lives. Both callers keep `data` alive. A test should check that a sample missing `IMediaData` fails, and that time and duration match the values the sample reports.